The two spec-file generators, busy_spec_file and spec_file, each open with the same three steps. They clear the output, make a random object name, and write the spec_i header line for the chosen kind. The copies can drift apart. For example, the header format could be fixed in one and not the other, and the two kinds of generated file would stop matching. I want a single place to produce that opening line. Each generator's own mix of kinds must be kept, and the generated output should stay the same for a given random sequence.

Today both generators call out.clear(), draw a pick, map it to a tag ("trn", "proc" or "rpt"), build a name from word(rng) plus a number from rng.between(1, 99), and append the spec_i line ending in "\r\n". They differ only in how the tag is chosen. busy_spec_file splits a pick from 1 to 90 into thirds. spec_file draws from 1 to 100 and first maps the pick to a Kind, using 40/35/25 bands, and then maps the Kind to a tag. The rest of the line is copied in both.

I'll add a helper, kind_line, in the anonymous namespace. It takes the rng, a tag string and the output, and it assigns the whole header line to out instead of appending. The assignment does the job of the clear, so both clear calls can go. I'm keeping the tag choice in each caller and not passing the pick in. The two weightings differ, and spec_file still needs its Kind afterwards, so a helper that chose the tag itself would have to know both schemes. Passing a const char* keeps the helper small.

The order of random draws has to stay the same. The pick is still drawn before the helper runs, and inside it word(rng) and rng.between(1, 99) are drawn by the same expression as now, whose operand order C++ leaves unspecified. So one seed should give byte-identical files. A test should seed an Rng, generate with both functions, and check that the first line is a well-formed spec_i line with the expected tag set. If reference output exists, it should also check that the output matches it exactly. Passing in a non-empty out must not leave old content behind.